If the user asks for a second port mapping while the router is still answering the first, the second is rightly refused with the "add not started" message. The first one, though, is then forgotten. When the router takes it, the mapping exists on the router but never reaches the saved list, so it is not restored later. An add that is refused for being too early must not change what happens to the add already running. The first mapping should still be stored and saved once the router accepts it.

Today `execute` sets `m_pendingAdd` to the user's line before it calls `addMapping`. When `addMapping` finds `m_add` already set, it logs `addNotStarted` and clears `m_pendingAdd`. That clear wipes out the first add's pending line, because the refused second add had just overwritten it. When the router then accepts the first add, `endAddAttempt` finds nothing pending, so it neither stores nor saves the line. The root cause is that one add's facts are spread over four places: `m_add`, `m_runningAdd`, `m_pendingAdd` and `m_loopAdd`. A request that never starts can still write to three of them.

I could just move the `m_pendingAdd` assignment inside the successful branch of `addMapping`. But `m_loopAdd` and `m_runningAdd` would still be loose members, and the same kind of clash would stay possible. Instead, `AddUnderWay` should carry everything: the mapping, the line, and an origin (user or re-apply loop), with small helpers for reading it. It is set only when the router call is actually made. `endAddAttempt` takes it out in one `std::exchange`. It stores the line when `byUser()` holds and the line is not listed yet. It emits `mappingAdded` with that line and retries an unanswered refusal only when `ofTheLoop()` holds. `showAddRefusal` gets the line passed in. The unused `internalClient` field can go. The Abandoned and NotStarted paths then only need `m_add.reset()`. The struct must move above the method declarations so `addMapping` can take `AddUnderWay::Origin`. The re-apply loop's own call site, wherever it sets `m_loopAdd` today, also needs checking so it passes `Origin::Loop`.

A test should run the start-up chain, then ask for two adds back to back. The last log line should be `addNotStarted`, and only the first mapping should reach the gateway. Once execute is enabled again, the saved list should hold exactly the first line.